Redrawing the map from a whole day's data file is too slow, and so are converting a background file and checking the stored track against the file. All of them walk every record in the file from start to end, and this costs far more than the reading and parsing of the data should. The goal is a redraw within about 200 ms on a desktop, so that review on a field tablet, which is 3 to 5 times slower, takes under a second. The records handed out must stay the same.

Today these full-file walks go through RecordReader, which probably makes one positioned read per record. On a day's file that is a very large number of small system calls, and those calls, not the parsing, likely set the cost. I want a forward-only reader that fetches a block of about 64 KB at a time with pread, keeps it in a buffer, and hands out records from there. A block holds a whole number of records of the clamped length, so a record never spans two blocks. If the cursor falls outside the buffered range, the reader refills at the cursor. That keeps Seek cheap, and FirstDrawnRecord can search from record 0 with Next and then hand back an index for Seek. I am not adding caching to RecordReader itself, because Prev and random ReadAt need its current behaviour.

Some edge cases need care. An EINTR during pread has to retry. A short final read has to drop the trailing partial record, so a short last record ends the walk just as RecordReader::Next does. A negative fd or a negative seek index also has to be handled. The record's final byte and the byte after it must be zeroed, to match the existing terminator handling. The callers in the redraw, the track check and the background conversion switch over to the new reader. A test should check that the new reader yields exactly the same records as RecordReader::Next on the same file, including across block boundaries and with a truncated tail. A benchmark compares the redraw with a plain read-and-parse baseline.